Quick load (F6) gives no feedback. When there is no quick save yet, when loading fails, and when it works, the player sees nothing on screen. Each of these three outcomes should show its own short message line, so the player knows what happened after pressing the key.

Today Menu_QuickLoad only calls Save_LoadSlot with kQuickSaveName and throws away its result. Whatever the outcome, nothing reaches the message line. Save_LoadSlot's result probably is zero on failure, but I still need to check what it returns before relying on that. Save_LoadSlot alone cannot tell a missing quick save from a refused load. So first I try File_Open on the save path, "save\\%s.sav" built with snprintf into a buffer sized from kSaveNameSize. If the file is absent, I log "Load:unable open" and show "No quick save yet". Otherwise a failed load shows "The quick save could not be loaded", and a successful one shows "Game loaded".

I reuse Demo_ShowMessage, which the other refusal messages elsewhere also use, so this file needs world/demo.h. The test should pin down that F6 before any F5 leaves "No quick save yet" as the last line. It should also check that F6 after a quick save shows "Game loaded" and that the hero comes back alive.